The workbook now keeps slicers read from an .xlsx, but the planned-save warnings do not mention them. Saving to .xls drops every slicer, and the user is not warned. Saving back to .xlsx can leave out some slicers because their sheet, table or column is gone, and those drops are not listed either. The warning list shown before a save should name these losses so the user knows what the saved file will not contain.

PlannedSaveLosses gathers warnings from KeptPartLosses and ThreadLosses. KeptPartLosses walks every kept part. It already skips ThreadedComments and Persons, because ThreadLosses reports those. Everything else it sorts into a small has[] array by kind, so a Slicers or SlicerCache part would fall through into whatever generic bucket the chained ternary ends on. That gives a wrong or vague message. Slicers need their own exclusion and their own reporting, the same way threaded comments have.

I am adding a SlicerLosses helper built on XlsxSlicersOf. The .xlsx writer calls that same function to decide which caches and slicer parts it writes, so the warning and the file cannot disagree about what is dropped. For an .xls target I report the whole Count in one message, and only when it is above zero. For .xlsx I pass through the Lost strings that XlsxSlicersOf already builds, one per slicer it leaves out. Other targets get nothing, which is why the call is guarded by biff5 || biff8 || xlsx. XlsxSlicersOf takes a non-const book, and PlannedSaveLosses already has one, so the helper takes TXLSWorkbook& like ThreadLosses does.

Tests should check three things. An .xls save of a book with slicers gives exactly one message with the count, and no generic kept-part line. An .xlsx save after deleting a sliced table, column or sheet lists the Lost entries. An untouched round trip lists nothing for slicers.